Finding repeats within one tour is too slow on large logs. Every QSO is compared with every earlier one, and the check can only run after the whole QSO list and the list of which QSOs the plug-in stored have been built. I want each QSO checked once, as it is handed to the plug-in. Each reported repeat should carry the record, date, time, call, band and mode it shows, plus the earlier record and its time, so the report no longer needs the QSO list.

Right now `FindTourRepeats` runs a nested loop. For each QSO i it scans every j below i and stops at the first j that was accepted and has the same call, band, mode and hour (`secondOfDay / kSecondsPerHour`). That is quadratic work. It also returns bare indices, so the report has to index back into the full QSO list. I am turning it into a one-pass finder. `Next(qso, stored)` keeps a hash map from a key built from call, band, mode and hour to the first stored QSO with that key, holding that QSO's record and second of day. I build the key into a reused member string so I don't allocate a new one on every call. A zero byte ends each text field, since no text handed to the plug-in contains one, so "AB"/"C" cannot collide with "A"/"BC". The hour goes last as a single byte.

The behaviour must match the old loop. Only stored QSOs go into the map, and only the first one per key. A QSO that finds an entry is a repeat whether or not it was stored itself, and a stored repeat never replaces the earlier entry. `TourRepeat` now holds copies of the fields, so the report code has to read from it. Tests should check four things: a repeat names the earlier record and its time; a refused earlier QSO does not count; a different hour is not a repeat; and fields that only differ at the field boundaries give different keys.